Saving a picture has several rough edges. A newly saved file always gets owner read/write and read for group and others, whatever the user's umask says. A name near the filesystem's length limit cannot be saved at all, because the hidden temporary file built from it comes out too long. The batch job decides what a format can store from FreeImage's capability tables plus its own trial encode, separate from what the single-picture save uses. Saving should honour the umask for new files, keep a replaced file's mode, handle long names, and share one notion of what each writer really accepts.

Today this file does more than decoding. `savePicture` checks `canSavePicture`, which trusts FreeImage's tables: the format from the extension, `FreeImage_FIFSupportsWriting`, export type and export depth. It then resolves a symlink to its target, opens a `QTemporaryFile` in the target's folder named "." plus the file name plus ".XXXXXX", has FreeImage write to that temporary, rejects an empty result, copies the old file's permissions or else sets ReadOwner|WriteOwner|ReadGroup|ReadOther, and `std::rename`s it over the target. `describe` appends FreeImage's last message to a failure.

That has three faults. The fixed mode for a new file ignores the umask, so a user with umask 077 gets a world-readable picture. Prefixing a dot and appending seven characters makes the temporary name longer than the target's, so a 255-byte name fails at `temporary.open()` before anything is written. And `canSavePicture` believes tables that overstate some writers: JPEG claims 32 bits and this build lists JPEG 2000 and JPEG XR writers with no encoders. The batch engine works around that with its own cached `encoderTakes` trial, so the two save paths can disagree.

I considered patching these in place, but the batch engine wants to encode in memory before it claims an output name, so the slow encode overlaps between jobs while only the write waits its turn. That needs encoding and writing as separate steps, shared with the window's save. So I am moving saving into its own module, `imaging/picture_saving`, which the batch engine and tests include, offering `formatStores` with a refusal text and `encodePicture` into a `QByteArray`, and dropping `savePicture`, `canSavePicture`, `describe` and the `QTemporaryFile` and `<cstdio>` includes from here. `lastFreeImageMessage` then only reports the decoder's account, and its header comment should say so. Callers of the two removed functions, probably the main window's save button, still need a look so they use the new module.

Edge cases to keep: a symlinked target is replaced at its target, not as a link; a refused or failed save leaves the existing file untouched and no hidden temporary behind; a replaced file keeps its mode; a new file gets 0666 less the umask. The temporary name must fit beside a 255-byte name. The batch refusal reasons should come from the same check, so a format that cannot hold a picture's depth, or its size in the case of icons, falls back to PNG with that reason.

The saving test should cover PNG over an older file of mode 0640 and confirm the mode survives, a new JPEG under umask 077, JPEG refusing 32 bits, WMF that the library cannot write, and a 255-byte PNG name. Each row should find no dot-file left in the folder and no override cursor still set, and compare the output with the library writing the same result straight to a fresh file.